The file removal pass currently understands the read-only prompt's answers only as the dialog's button IDs, which it borrows from its own progress header, and it picks the shared-file question by a bare message number. This ties the pass to one dialog's controls and makes the code hard to read and check. The pass should get the prompt's answer as plain outcomes: yes, no, yes to all, no to all. It should name the messages it uses. What the user sees and what gets deleted or kept must stay exactly as it is today.

Today `DeleteWithPrompt` loops while the removal is access-denied and the file is still not writable. It starts from `IDC_YESTOALL`. It asks `PassUi.AskReadOnlyFile` only when questions are allowed and `YesToAllState` is not 1. It treats a `YesToAllState` of 0, or a missing callback, as `IDNO`. Yes-to-all sets the state to 1 and no-to-all sets it to 0. Any answer other than `IDYES` or `IDC_YESTOALL` records the file as kept by the user, so `IDCANCEL` counts as a no. `AgreeToRemoveSharedFile` formats message 10, and an empty text means agreement.

I'm giving the pass an answer type of its own in the progress header, with four values. A prompt closed without pressing a button maps to No. The `PassUi` callback returns that type instead of an int, and the two `IDC_` constants leave this header. I'm keeping the logic the same, only renamed. Yes-to-all still breaks out after the retry. A plain yes still loops and asks again about a file that is still read-only. The shared-file message gets a named constant in place of 10.

The run layer's `AskReadOnlyFile` still returns dialog IDs. Those are `IDYES`, `IDNO`, `IDC_YESTOALL`, `IDC_NOTOALL` or `IDCANCEL`, and `IDC_YESTOALL` comes back without asking when message 9 is empty. Whatever fills `PassUi` now has to translate those IDs into the new type, with `IDCANCEL` becoming No. That mapping probably lives near the dialog code and still needs a careful look.

Tests should pin down:
- A cancelled prompt keeps the file.
- No-to-all keeps later files without asking them.
- Yes-to-all deletes later files silently.
- A missing callback keeps the file.
- An empty read-only message still removes the file without a prompt.
- An empty shared-file message still returns true.